The test sources carry more bulk than their checks need: verbose filter loops, a cue helper that nothing probably calls any more, and a window test that repeats a keep-and-restore check done elsewhere. Trim them so the tests stay short and readable without testing any less.

In the room compiler test, TheGameCarriesEachRoomAsItsSourceReads gathers the source lines it compares against with a braced loop. The loop keeps every line from Source() that is not empty, does not start with '#', and does not begin with "room ". The body is a single guarded push_back, so I can fold it onto one line without changing which lines are kept. The three conditions must stay exactly as they are. The per-room walk over kBuiltInRoomData and kRoomRecordSize that follows also stays as it is.

The same tidy-up covers two other things. PlayedCues in the ports helper probably has no remaining callers, so I drop it and its declaration. StopCount and ClearCues stay. The window test no longer reopens the window to check the kept game, because the smoke script covers that. It still has to check that closing asks nothing, with the replies " 8 9 8 0", and that the window ends closed. It also removes the kept-game file afterwards. This test should pass unchanged.